When the selection right-click menu opens while a click-built or multi-node figure is only half drawn, the partial figure stays pending. Opening that menu should abandon the half-built figure and drop its nodes, so that drawing afterwards starts fresh instead of continuing a stale figure.

Today WireContextMenuCommands hooks only the main PopupMenu1's aboutToShow, which runs PopupMenu1Popup. Nothing reacts when PopupMenu2, the selection menu, opens. A figure that is built node by node, or by successive clicks, probably keeps its collected nodes in Figures->CurrentFigure. After the menu closes, the next click would carry on from those stale nodes. The fix is to connect to PopupMenu2's aboutToShow and call SetNodeCountUsed(0) on the current figure. This only happens when its Kind is in MultiNodeKinds or ClickBuiltKinds, and only when both Figures and CurrentFigure exist.

I am not resetting every kind, because a plain drag-drawn figure has no partial state worth throwing away. The handler needs nothing from the form, so the lambda captures nothing. A test should set kinds 49, 40 and 0 with three nodes in use, open and close PopupMenu2, and check that the count is 0 for the first two and still 3 for kind 0.